A long calculation, such as an operand of thousands of values, currently runs to the end with no way for the caller to see how far it has got or to stop it. The generic calculator gains a progress callback that can break a calculation off with ce_aborted. The Z80 calculator's quick path must honour that too: it should report its work as it goes, stop promptly when asked, and end with ce_aborted instead of falling back to the full path.

Right now Tz80calculator::quickcalculate tokenizes with quicktokens and then folds the list with quickrange. If either returns false, calculate drops to the general tokenize-and-evaluate path. Neither loop ever checks whether the calculation should stop. The base class now keeps a broken flag that OnWork can set through worked(), and newtoken already counts toward that work. If I only add loop checks, a break in the quick path would show up as a plain false, or as quickrange's bare true. calculate would then start the slow path on the same huge text, or quickcalculate would finish a half-folded list, which is exactly what the caller asked to avoid. So after each stage, quickcalculate checks broken() first. If it is set, it puts ce_aborted in result and returns true, so calculate returns that at once whatever the stage's own return value was.

Inside the stages, quicktokens' loop and quickrange's outer loop over separator-delimited segments also stop when broken() is set. quickrange counts each segment it walks with worked(end - start + 1) and returns !broken() instead of a bare true. A break inside a nested call then unwinds through the callers. Tokens already consumed are still cleared by removeconsumed before returning. A test should set OnWork to return true on its first call and feed a long operand through the quick path. It should get ce_aborted, not a fallback result. A short expression should never reach workstep and should calculate as before.